Attachment conversion currently runs its blocking work (file reads, URL downloads) on a hidden, process-wide thread pool of fixed size that lives inside the attachment code. Callers cannot choose or share that pool, and tests cannot control it. Attachment conversion should run its blocking work on a pool the caller owns and passes in. At the same time, several test files each carry their own copy of a small helper that runs a coroutine to completion. One shared version should replace those copies so the tests stay consistent.

Right now the attachment code defines a static `blocking_pool()` with four threads. Next to it sits a `run_blocking` helper that co_spawns the work onto that pool through `invoke_here`, a plain coroutine function, because g++ 12 mishandles lambda captures in coroutine lambdas. The same file also has the libcurl fetch path and its includes. `convert_attachment` and `build_content_blocks` pick up this hidden pool implicitly. That couples the library to a global the caller cannot see. It also means the pool's lifetime is a function-local static's lifetime, which is awkward at shutdown.

I am moving that responsibility out. The entry points will take a `brelm::platform::BlockingPool` as a parameter placed after the project path. The local pool and `run_blocking` go away from this file, along with the curl/url/asio includes that the relocated fetch code needed. I still need to confirm that `BlockingPool` offers an equivalent "run this callable off-thread and await it" operation, and that the fetch logic lands wherever it now belongs. Passing the pool in, instead of keeping a global and only making it configurable, keeps ownership explicit and lets each test fixture own a fresh one.

On the test side, `ProjectDir` gains a `pool_` member. Every call to `convert_attachment` and `build_content_blocks` passes it, including the empty-list case and the one that relies on default limits. Member order matters: `pool_` is declared after `root_` and `project_`, so it is destroyed before them. Any work still in flight would need the pool alive until `run_sync` returns, and it does, because `run_sync` drains its io_context.

The local `run_sync` template in this test is one of several near-duplicates. Others are named `run`, use `use_future`, and appear in the notifier and installer tests. I will replace them all with a shared `brelm::test::run_sync` in a test support header, so they behave the same. The version here copied the result out through `std::optional` and rethrew a captured exception. I need to check that the shared helper also propagates exceptions and handles non-default-constructible result types such as `std::expected`. The existing tests pin the behaviour: failing attachments are skipped while the rest are kept, records are read through, and the `/hang` server case must still time out now that work goes through the injected pool.